Saving a cartridge from the cartridge editor accepts whatever sits in the dimension boxes (case length, neck length, calibre, bore area, volume, the Sebert value and the two maximum pressure boxes), even when a box holds no number or a value outside its limits. The bad value goes into the cartridge file. The save should refuse such a box, name it to the user and put the focus on it, the same way the bullet window's save now does. Otherwise broken cartridge records end up stored and later used.

Today the cartridge save works from CartridgeRecordInput, which holds the editor values, the case shape and the bore profile. It runs its checks in order: the file-full check, the bore-area warning, zero dimensions (message 362) and the name length (message 305), then writes once. Nothing looks at the raw box texts, so a box that is empty, unparsable or out of range gets through. The bullet save has just gained this check. It passes a vector of CheckedBox, calls check_boxes after the name check, tells the refusal and returns box_refused together with the refusal's focus. I want the cartridge side to behave the same way.

The input gains a boxes vector, and the result enum gains box_refused. CartridgeSaveOutcome already exists, so I only add a focus string to it rather than reshaping the return type as the bullet save had to. Following the bullet save's order, the box check comes after the name check and before the replace question. That way a short name is still reported first, and the user is not asked about replacing a record that would then be refused. The header comment should say where the box check falls in the sequence. In the window, checked_boxes() builds the list with captions and units taken from the labels, the imperial box first in each pair except the bore-area row, where the metric box comes first. press_save fills in.boxes and, on box_refused, focuses the child widget whose object name matches out.focus.

Tests should pin down several cases. An empty box and an out-of-range box each give box_refused with that box's name as focus and leave the file unwritten. A short name still gives name_too_short even when a box is bad. Valid boxes save exactly as before.